Extraction is too brittle when an archive is damaged. If the stored data of an entry is cut short, the whole run stops with a fatal "Premature end of file reached" error, and nothing after that entry gets a chance. A central record whose local header is not where it says should fail only its own entry too. Each broken entry should be reported through the usual bad-CRC event while the run goes on and returns its count. The temporary file must still be removed, and nothing may be written past an entry's declared size.

Today a stored entry whose data runs past the end of the archive raises EFatalUnzipError out of Go. The truncation test locks that in: it expects the throw with "Premature end of file reached", then checks that OnUnZipComplete reported 0 and that the output folder is empty. A truncated entry is a problem with that one entry, not with the run, and the rest of the code already has a way to report such problems: the bad-CRC event. I want the stored-copy path to treat a short read as a failed entry. Go should then return 0, badCrc should list "cut.bin", and the temporary file should be deleted as it is for any other failed entry. The test gets renamed to say the entry fails rather than the run ending.

This fits the direction of the extractor work in general. Extraction of an entry is being split so that each entry ends in an outcome, which replaces exceptions for what is really per-entry damage. The directory tests move the same way: a broken or duplicated local-header offset no longer makes OpenZip throw. The directory is kept as listed, and each entry fails on its own when it is extracted. I could keep the exception and catch it in the loop around entries. But then "premature end" would mean two different things depending on where it came from. It is cleaner to stop raising it from the per-entry copy at all.

The lying-sizes test needs adjusting for this. Its "nowhere.txt" record points at offset 3, which lands inside the first entry's local header. That is an awkward case, because it overlaps real data and its place in physical order depends on how overlaps are handled. I'd rather point it at offset 1000000, past the end of the file, so there is clearly nothing there to decode. Since badCrc is reported in physical order, that record now comes last, after "type3.bin", and not second. The other expectations should hold as written: "short-encrypted" is skipped, only "ok.txt" lands on disk, and the overlong entry stops at its declared 1000 bytes.

While I'm in this file I also need to fix a bug in the test data. In the empty-entries test, the "empty-deflated" item passes "\x03\x00" as a C string literal. When that converts to std::string it stops at the NUL, so the packed stream is one byte long instead of the two-byte empty deflate block. I'll build it with an explicit length of 2, so the test really exercises a valid empty deflate stream and not a truncated one. With truncation now handled per entry, the broken version would probably fail its entry in a misleading way.

The tests should pin down several things. Truncation is no longer an exception: the run returns normally, the entry shows up in badCrc, and the completion count is 0. No file or temporary is left behind. Entries with unreachable headers are ordered by their claimed offset. The disk-full half of the truncation test stays as it is.